The plasma frame tests and the blur frame tests each build their own player, production and OpenGL device, and their own timeline layer holding a coloured quad with the module's effect drawn over it. Then each starts a hidden 640×480 window and tears it down again. That is a long setup copied nearly line for line between the two fixtures, and every new module frame test would copy it a third time. I want this shared bootstrapping in one place. Each module's fixture should keep only what is specific to it: quad colour, position and size, effect parameters, and how long the quad lives.

Today PlasmaFrameTest::SetUp creates a PlayerC in a unique_ptr and registers the module descriptor. It resets the production, adds an OpenGLDeviceC and builds a TimelineLayerC with keys at 0 and 4096. It adds a QuadEffectC keyed 0..4096 and creates the plasma effect by PLASMA_ID, asserting that it is non-null and keying it 0..4096. The effect is added after the quad, so it sits at index 0 and draws last. Then SetUp sets the window to 640×480, hides it, asserts begin_run, takes the device from start_devices and asserts it is non-null, and calls initialize_objects. TearDown calls finish_run only if both player and device exist. BlurFrameTest does the same with BLUR_ID. Apart from the per-module settings (the quad's colour, position and size and the effect's parameters), the only difference is the quad's end key (100 instead of 4096).

I will move all of this into a shared helper, ModuleFrameC in modules/module_frame_support.h. The fixture holds it by value as m_rFrame. start() takes the descriptor, the effect id and the quad's end time, and stop() shuts things down. Parameterising only the quad's end time covers both fixtures. The layer and the effect stay keyed 0..4096, as both fixtures have them now. I considered a shared fixture base class instead. But PlasmaFrameTest and BlurFrameTest already derive from their module fixtures (PlasmaModuleFixtureC and BlurModuleTest), so a member object composes better than a second inheritance path.

The helper's start() will carry the ASSERT_* calls, so a failure inside it is fatal to the helper function but not to SetUp. After calling start(), SetUp has to check HasFatalFailure() before touching m_pQuad or any other pointer. Once start() succeeds, the fixture caches raw pointers (m_pPlayer, m_pDevice, m_pQuad, and m_pLayer and m_pPlasma for plasma or m_pBlur for blur) so the test bodies do not change. m_pPlayer becomes a non-owning PlayerC* that defaults to nullptr, and ownership moves into the frame. The per-module settings stay in SetUp after start(): quad size 640×480 and a black background for plasma; quad position and size plus the blur centre for blur. The parameters are now set after initialize_objects has run, but that is just the order the calls fall in.

SavedProductionLoadsAndDrawsTheSame tears the player down partway through the test and then builds its own local PlayerC. It has to call m_rFrame.stop() and clear the cached m_pPlayer and m_pDevice. That means stop() must be idempotent, because TearDown calls it again. It must also keep the old guard: finish_run is called only when both the player and the device exist, which covers a start() that failed before the device came up.

For tests, the existing pixel assertions in both suites should pass unchanged, which pins the geometry and draw order. The save-and-reload test exercises the double stop(). It is also worth checking that the blur quad still disappears after t = 100.